The window tests still have to build a full App before they can install the small test directory disc, even though the windows only need the services an application supplies. The tests should install the disc into a standalone services object, so that no application object is needed.

Today DirectoryDisc::InstallInto takes an App and fills in the state that the start sequence would set: the open database, the keyed cipher, the folders, the default sort and the footnote. WindowFixture::Reset passes an App through to it. The windows are now being constructed from a services interface, for example wnd_Main::Instance(services) and wnd_Copyright::Instance(mServices). That means the disc should fill in a TestServices, which now derives from WindowServices and carries footnotes and a short version. I could keep App and adapt it, but the bench and fuzz code is already moving toward TestServices, so one target type keeps everything consistent.

In the header, the forward declaration becomes TestServices and the comment is reworded to match. The implementation file includes TestServices.h and keeps its body as it is, with the parameter still named app. The fixture now owns a TestServices, resets it to a fresh value and installs into it. Because of that reset, nothing an earlier test set in the services can leak into the next one. A test should check that after Reset the services report the disc's database, default sort and footnotes, and that the entries come back in the default order, starting with key 1 Adams Ann Oslo.